Joining the dose-splitting step profiles reads global state: the output directory, the histogram file prefix in Params, and the ImplantSets list. The function-local slot storage is static and lives across calls. Because of this, the join step cannot run against a particular run's configuration, and tests have to overwrite globals and clear lists between cases. The join should work from the run configuration the caller passes in, read and write the same files as before, and keep no state from one call to the next.

Right now JoinSplitting takes no arguments. It walks the global ImplantSets. For each record it reads the first step profile of every projectile atom through ReadStep. While DoseSplitting equals 1 it reads and accumulates the later steps, then writes the joined profile with WriteJoined. The file names come from StepFileName and JoinedFileName, which build them from the globals OutputDirectory and Params.HSTFile. Step files are hidden ("/." plus the prefix plus a k_atom suffix). Joined files are plain ("/" plus the prefix plus a j_atom suffix). The per-atom JoinSlot array is declared static inside the function.

The rest of the project is moving to a RunSetup object that carries params, outputDirectory, implantSets, atoms and layers. The parameter reader already fills a setup passed to it, and the parameter tests hold their own setup. This file is one of the remaining places that reach for the globals. So I'll thread a const RunSetup& from JoinSplitting down through ReadStep, WriteJoined and the two name helpers. The loop will iterate setup.implantSets.BeginNode(). The names will use setup.outputDirectory and setup.params.HSTFile. The suffix formats ("%02d_%02d") and the hidden versus plain prefixes stay exactly as they are, so the files on disk don't change.

I could keep the globals and make them aliases of a single setup. That would still leave tests mutating shared state, so I'm passing it explicitly. Const is enough: joining only reads the configuration.

The static slots go too. They were already reset at the top of every sequence (s = JoinSlot{}), so static bought nothing except persistence and a large static object. I'll make it a std::vector<JoinSlot> of kAtomSlots elements, which needs <vector>. The vector is built once per call and still reset per sequence, and indexing by atoms[i] is unchanged. The vector is sized to kAtomSlots, the same count as the old array, so atom numbers that fit today still fit. The k/j counting is unchanged: k advances for each dose step, j only per declared set. The exit when a sequence lacks its last step also stays as it is.

Callers of JoinSplitting, probably in the main loop, now have to pass their setup. The header declaration needs the new signature. I'll need to check that nothing else calls ReadStep or the name helpers. They sit in the anonymous namespace, so any other caller would have to be in this file.

For tests, the fixture should own a RunSetup, point its outputDirectory at the scratch folder, set params.HSTFile to "H", and add records to setup_.implantSets instead of clearing and filling the global list. The existing cases should pass unchanged once they call JoinSplitting(setup_), because the same file names and contents prove the path threading is right. Those cases cover rebinning onto the deepest scale, missing, short and depthless steps, the 100-row limits, and the error exit. It's also worth checking that two runs in a row with different setups don't leak profiles into each other, now that nothing is static.